On Linux the plugin editor's X11 window ignores the keyboard and the right mouse button. The editor can now type values into a field and open a per-control menu, but under X11 it can do neither. A right click on a control should open that control's menu. While the value field is open, typed characters, Enter, Escape and Backspace should reach it. At every other time the keyboard must stay with the host, so its shortcuts such as the transport's space bar keep working. When typing ends, or the window closes, focus should return to wherever it was before.

The X11 window selects exposure, button press and release, pointer motion and structure events, and nothing for keys. Its event handler sends wheel buttons to editor_.wheel, sends Button1 to the press and double-click logic, and drops every other button. There is no route at all for editor_.rightClick or editor_.keyDown, and the Win32 side is gaining both. The window also never takes the input focus, so even with KeyPressMask selected it would receive keys only when the window manager or host happened to give it focus. Inside an embedding host that is rarely the case.

The first step is cheap. I select KeyPressMask and map Button3 to editor_.rightClick(b.x, b.y). On a KeyPress I copy event.xkey into a local, because XLookupString takes a non-const pointer. I decode the key with XLookupString into a small buffer and a KeySym. XK_Return and XK_KP_Enter become Enter, XK_Escape becomes Escape, XK_BackSpace becomes Backspace. Any other lookup that yields exactly one byte becomes Character, and everything else is Other. keyDown's answer becomes the "changed" result, so the existing loop redraws. XLookupString, XGetInputFocus, XSetInputFocus, XSetErrorHandler and XSync all have to be resolved through the dlopen'd Xlib struct like the other entry points, and keysym.h is needed for the XK_ names.

The harder part is focus. A keyboard grab would steal the host's keys outright, and the header's contract is that the keyboard is the editor's only while typing() is true. So I take the input focus instead of grabbing it. When typing() turns on I record the current focus with XGetInputFocus and set focus to window_. When it turns off I hand focus back to previousFocus_. A focused_ flag tracks which state the window is in, so the transition runs once. Only a transition into typing saves the previous focus; otherwise the window would store itself as the focus to return to.

typing() can change in two places. One is an event handled inside the window: a double click opens the field, Enter or Escape closes it. The other is a call from outside, where the host's menu item reaches chooseMenuItem and then a refresh. So followTyping runs after each handled event in the event loop and at the top of redraw(), which mirrors what the Win32 window does in its redraw. The destructor restores focus if the window is still holding it when the editor closes while typing.

Restoring focus can fail. By then the previous window may be destroyed or unmapped, and XSetInputFocus would raise BadWindow or BadMatch, which by default kills the host process. I install a no-op error handler around the call. I XSync so that any error arrives while that handler is active, then put the previous handler back. RevertToParent with CurrentTime is enough here.

For testing I want the following pinned down. A right click reaches rightClick, and other non-wheel, non-left buttons still do nothing. Keys typed while the field is open edit it, and Enter commits. With the field closed the window never takes focus, so keyDown is not reached through it. Closing the field, whether by Escape, Enter or a click elsewhere, returns focus to the window that had it before. Opening the field from the host's menu also moves focus. Destroying the editor mid-typing, after the previous focus window is gone, must not abort the process.